Fisheries, Foreign Exchange and Jeju banks are still sent in the standard format instead of their own transfer formats. Those formats cannot carry every batch or every recipient. Today the only way to report that is a field that does not fit. A batch a format refuses should be reported and left pending while the other batches are still written. A recipient it refuses for another reason should be held back with a message naming it and why.

In this header the batch writer's only documented refusal is TFieldDoesNotFit, thrown by WriteData before anything of the recipient is written or counted. The frame catches it and turns it into a held-back warning. That is enough for the standard format. The new institution formats need two more ways to say no. The first is a whole batch the settings cannot carry, known before the request file is opened. The second is a single recipient refused for a reason other than width. A misfit warning is built from a field, so it cannot describe either case.

I want two exception types, each carrying its own message. TBatchRefused is caught in BuildRequestFiles around DispatchOrder: the warning is kept and the loop continues, so the batch's rows are not marked written and the batch stays pending. TRecipientHeldBack is caught in WriteBatch next to TFieldDoesNotFit, and its what() goes straight into HeldBack. The contract stays the same: throw before writing or counting, so the counts and end record stay consistent. Tests should check that a refused batch creates no file and is not marked written, while the other batches still are. They should also check that a held-back recipient does not change the counts.